Neighbour lookup in the CA pair grid is slow. For each of the 27 neighbouring cells, every candidates query runs a binary search over the whole sorted entry list, so the cost grows with the total point count. I want cell lookup to take constant time so that candidate-pair searches scale better on large structures.

Today CaPairGrid::build sorts entries_ by (key, index). CaPairGrid::candidates then, for each of up to 27 neighbour cells, packs the key and calls std::lower_bound on the whole entries_ vector with (key, jmin). That costs a log(N) search over all points per cell, even when the cell is empty. My plan is to record cell boundaries once in build. I walk the sorted entries, and each time the key changes I push a start offset into cellBegin_ and the key into cellKey_. A final sentinel equal to entries_.size() lets cell c span [cellBegin_[c], cellBegin_[c+1]). I map keys to cell numbers with an open-addressing table, slots_, whose power-of-two size is at least twice the number of cells. It is indexed by a Fibonacci multiply shifted by shift_, with linear probing and -1 marking empty slots.

findCell returns -1 when slots_ is empty or a probe reaches an empty slot, so a build with no valid points still works. Within a cell I scan linearly up to jmin rather than binary searching. Cells are small, so that is fine. A test should check that the candidates output matches the old results, including empty grids, missing cells and the jmin/jmax bounds.